Loading a save or an inventory that holds many items the current assets no longer define prints "Failed to find item '…'. Replacing with nothing..." once for every such slot, which floods the console. Callers that load such data should be able to gather these misses and report them together, while standalone conversions keep the per-item message.

Today `WeakItemStack::into_slot` resolves the stack against the assets. When that fails, it writes one line to std::cout naming the identifier and returns an empty slot. This is fine for a single conversion. It is noisy when a whole world or inventory is rebuilt and many items are missing. The caller also has no way to learn how many slots were dropped. I want a scoped counter that a caller opens around a bulk load. While one is open, misses are counted on it rather than printed. With none open, the old message is still printed.

I make the innermost open counter a thread_local pointer. Each new `UnknownItemCount` saves the previous one and restores it in its destructor. That way nested scopes work, and loads on other threads do not mix their counts. Passing a counter through `resolve`/`into_slot` would be the other option, but it would touch every call site. A test should check three things. With no scope open, the message is printed. With a scope open, the count goes up and nothing is printed. With nested scopes, only the inner one counts, and the outer one is used again once the inner one ends. The new header also has to declare the class and its count accessor, and the server probably uses it when loading.